When Graphviz fails while drawing a graph picture, its own diagnostics spill onto stderr alongside the program's single failure line, so users see noisy, duplicated output. A failed render can also leave the picture half-produced on disk. The wanted behaviour is that the program alone reports what went wrong, in one line, and that the output file appears only once it has been drawn completely.

Right now Write builds a GVC context, reads the generated dot text with agmemread, lays the graph out, and then has gvRenderFilename write directly to the OutputFile's temporary path before Commit. Graphviz's default error handler prints to stderr whenever agmemread or rendering complains, so the user gets Graphviz's text and then ours. Since we already produce a path-prefixed message, I'll install a handler through agseterrf that swallows the text and returns 0, before creating the context, so parse errors are silenced too. I'm keeping that handler in the anonymous namespace with a comment saying why it exists.

I'd rather render into memory with gvRenderData than keep handing Graphviz a filename. That way a failure never touches the filesystem at all, and we only open the OutputFile after the bytes are known good. A successful return with a null buffer counts as failure. I copy the buffer into a std::string, then call gvFreeRenderData on every path (it should tolerate null, but that still needs a check). The layout is still freed right after rendering. The error now reads "could not draw the picture", and a write error comes from OutputFile itself. OutputFile needs a Write(contents, error) method if it doesn't have one, which needs a look. A test should check that a bad graph produces no stderr noise beyond our line and leaves no file at the path.